The simulator's console can flood a connected client with interrupt reports, but it cannot send line garbage. Client code needs testing against noisy input. Add a console command, "noise COUNT", that sends exactly COUNT characters of noise. Frame marks should appear among the characters so that partial frames and stray bytes both get exercised.

Today the Terminal handles flood by keeping a counter. refillFlood tops up m_output from it whenever the line is free and the buffer is below kFloodRefill. Reset, watchdog and disconnect all zero that counter. Noise fits the same shape, so I give it its own counter, m_noise. A refillNoise step generates chunks of at most kReadChunk characters into m_output under the same conditions. This keeps memory bounded even for a huge COUNT, and the existing write path does the pacing. Like flood, the counter only grows while a client is connected, and the addition saturates instead of wrapping. Reset, watchdog and disconnect must clear it too. The console parser, the Kind enum and the usage string need the new command as well. The characters come from a seeded mt19937 passed to a noise() helper, so runs repeat.

The link test should pin down exact length: read until 20000 characters arrive, wait briefly, and check nothing more follows. It should also check that '!' and '\r' each show up at a plausible rate, roughly one in 21. That catches output that is pure frames or pure garbage.